The display options dialog does not behave like the form it is meant to reproduce. It grows beyond its 484 × 351 design size whenever its contents ask for more room. After "Ok" hides it, the next opening puts it wherever the window system likes instead of where the user left it. Pressing Esc discards the dialog even though it has no Cancel button. Its overview checkboxes also disagree with the overview pop-up menu's "Show units" and "Show lines". The dialog should keep its design size and its place, ignore Esc, and show the same overview values as the pop-up.

Today the constructor calls setMinimumSize(484, 351) and sets the outer layout to SetFixedSize, so the dialog takes whatever size its contents ask for and is never smaller than the design. With default spacing and group box margins the contents ask for more, so the window comes out larger. To pin it to the design size I call setFixedSize with new header constants kDesignWidth and kDesignHeight (484 × 351, the 7260 × 5265 twips). The layout also has to fit inside that, so I zero the spacing of every child layout first. Then I set tighter values for the outer layout (margins 8, 4, 8, 6 and spacing 2), the columns (spacing 6) and each group box (margins 6, 0, 4, 2). I still need to check that every QGroupBox really has a layout, because g->layout() is dereferenced without a check.

Esc currently reaches QDialog::keyPressEvent, which calls reject(), and reject() discards the dialog just as a close by the frame does. I can't change reject() itself, because the frame close must still discard the dialog. So I override keyPressEvent and accept a bare Esc there, with no modifiers, and pass every other key on. The header comment on reject() needs to drop its mention of Esc.

For the position, I record pos() as an optional QPoint, kept_position_, in cmdOK_Click just before hide(). In showEvent I move back to it if it is set. pos() is the frame's top-left, which is what move() expects. On the first opening nothing is stored yet, so the window system still chooses the place. I read the position at Ok time rather than at show time because, under a real window manager, the frame only arrives after the window is shown.

Form_Load reads only show_units now. The pop-up handler writes a separate mnuOVPU_show_units_checked field, so the existing tests even mark the pop-up as "not kept in step". I make the pop-up handlers write overview_show_units and overview_show_lines directly, and add show_overview_options to push the state back into the check marks. Form_Load then also reads overview_show_units, overview_show_lines and overview_show_firefans on every opening, so the dialog and the menus show one value. The tests should pin down several things. Clearing everything and pressing Ok must uncheck the pop-up entries. Triggering the pop-up must show up in the dialog's checkboxes, and the reverse must hold too. Esc, sent to a child checkbox or to the dialog itself, must leave it visible and not discarded. A run under a real window manager must check the fixed size and the kept place.